The blend-kernel identity tests say more than they need to. `FastKernels` builds its list with one branch per instruction set, and two one-off helpers make random tint and add parameters for a single caller. The preset kernel has its own test, with its own random rows, its own seed and its own round loop, alongside the row-kernel test it closely copies. The alpha-pair test fills its tables with a nested loop. The file should read shorter, check the preset kernel on the same rows and pixel counts as the other row kernels, and keep every existing check.

Today `FastKernels` asks `Sse2Kernels()` and `Avx2Kernels()` one at a time and keeps whichever is non-null. `RandomTint` and `RandomAdd` each serve one call site in `RowKernelsMatchReference`. `PresetMatchesReference` repeats the outer structure of that test: a loop over fast kernels and `kRounds` rounds, a random row of `rng() % 40` pixels, and a reference/fast comparison. It differs in its seed (5), in making a fresh row instead of reusing one, and in running over all `n` pixels rather than over `count`. The file also carries `using namespace Zing` even though everything goes through the `B` alias.

I'll drop the `using namespace`. `FastKernels` becomes a list built from both getters, with `std::erase(out, nullptr)` removing the instruction sets this machine lacks. That needs C++20, which the designated initializers I want also need, so I should check that the test target already builds at that standard. In `RandomPixel`, styles 2 and 3 only fix alpha at 255 or 0, so they can share one line.

I'll inline the tint and add parameters with designated initializers on `TintParams` and `AddParams`. That relies on those being aggregates whose fields are declared in the order alpha, grey and white, sourceAlpha; I need to confirm that before writing it. The grey case changes shape. I fill all three `k` with random bytes, then if grey I set all three to 256 one time in three, or else to `k[0]`. That gives the same distribution as before: three equal values, either 256 or a random byte. It consumes the generator differently, so the sequence of cases changes. That is fine for a randomized identity test, but I'm replacing cases, not reproducing them.

Folding the preset check into `RowKernelsMatchReference` is the main structural change. Each round already has `base`, `n`, and a `count`, so I derive `presetBase` from `base`. Most of its pixels are forced opaque and about one in thirty is left as it is. `pre` and `keep` are still sized `n`, and each glyph pixel only gets channel values within the room that `keep`'s factor `m` leaves (`255 - ((255*m) >> 8)`). Both kernels then run over `count`, not `n`, which lines the preset up with the span the other kernels blend. I need to check that `count` never exceeds `n` in that test, or `pre`, `keep` and `presetBase` would be read past their end.

The preset assertions keep their meaning. The fast kernel may stop earlier than the scalar one, but by fewer than 8 pixels, since it stops at a block boundary at the latest. Every pixel before `done` must match the reference, and every pixel from `done` to `count` must be untouched, so it still equals `presetBase`. The indices become plain `int` against `count`, which removes a cast. The comment that headed the deleted test moves above the merged test, so the block-boundary allowance is still explained. With the separate test gone, preset coverage now comes from the seed-1 stream instead of seed 5.

In `EveryAlphaPairMatchesReference`, a single index loop with `i >> 8` as source alpha and `i & 0xFF` as destination alpha visits the same 65536 slots in the same order as the nested loop. It also draws the random colour bits in the same order, so the tables come out identical. The tint there becomes `const B::TintParams tint{.alpha = colorAlpha}`, which relies on the other fields defaulting as they did before. After the edit, every fast kernel should still pass both the merged row test and the alpha-pair test.